The fuzz harness for the sj parser puts the opening brace of every function on its own line: check_state, check_string, parse_restoring, walk, check_report, run_pass and LLVMFuzzerTestOneInput. The other fuzz harnesses are being moved to one layout across the fuzz sources, with the brace on the signature line and short template heads folded onto the declaration. Left as it is, this file stands out, and any later run of the formatter would churn it. Bring the file into that layout. Behaviour and the checks it makes stay exactly as they are.

Every function in this harness opens its body on a separate line, and the two templates, parse_restoring and run_pass, carry their template head on its own line. The sibling harnesses are being reformatted together to attached braces and to short template heads joined with the function signature. The layout they are moving to looks like what a formatter produces with attached braces, allowed single-line template declarations, and a column limit wide enough for the run_pass signature. So the cause is a style mismatch, not a defect in the harness.

I could change the formatter configuration only and leave the files for a later pass. The sibling harnesses are being reformatted now, though, so doing this one in the same sweep keeps the fuzz sources consistent and avoids a separate change that touches only whitespace. I keep it to whitespace and brace placement. Bodies, comments, the anonymous namespace and the closing "} // namespace" stay as they are, and I do not touch logic. The run_pass comment about allocating exactly size + 1 bytes and the CHECK conditions stay exactly as written.

The edge case is whether the joined template lines stay within the column limit. "template <typename Pass> void run_pass(const uint8_t *data, size_t size, Pass pass) {" is the longest, and it probably fits, because sibling lines of similar length are kept whole. The project's formatter config still needs a look to confirm that these rules are what it encodes. There is nothing new for a test to pin down. The fuzz target should build unchanged and behave identically on the existing corpus, and running the formatter over the file afterward should produce no further changes.